When an output file replaces an existing file, the new file takes the target's permission bits, but its owner and group become those of the process writing it. If root, or any user who may change ownership, rewrites a file that belongs to someone else, that file silently changes hands. The owner may then lose access to their own file, or the group may lose access. A replaced file should keep its owner and group as well as its permissions, wherever the process is allowed to give them.

Today createOutput stats the target. If the target exists, the code keeps st.st_mode & 07777 as the mode and refuses read-only targets. It then makes either an unnamed file through openUnnamed or a named temporary, and applies the mode with fchmod. Nothing copies st_uid or st_gid, so the new file gets the creating process's effective owner and group, and it keeps them when it is put in the target's place.

I will remember whether the target existed, because only a replacement has an owner to keep. Then one small lambda applies the attributes to the fd, and both creation paths share it instead of each calling fchmod. When the target's uid or gid differs from geteuid or getegid, it tries fchown with both. If that fails, as it will for an ordinary user, it retries with only the group, which a user who belongs to that group may set. That second failure is ignored deliberately: the file still gets written, just as before. The order matters. fchmod must come after fchown, because a change of owner may clear set-user-ID and set-group-ID bits, and fchmod put last restores the mode. New files skip the fchown entirely and keep the usual ownership.

The existing permissions test should be extended. When it runs as root, it chowns t.dat to some uid and gid, such as 1234 and 5678, before replacing it. Afterwards it stats the file and expects the same uid and gid. As a non-root user the test cannot hand the file away, so it checks only the permissions, as it does now. The test needs sys/stat.h.